On the calendar settings page, a Google calendar ID that contains "/" is saved without any error. The ID is stored inside the Google CalDAV address, and such an ID does not come back out of that address. After saving, the form shows neither target and an empty ID, so the user's setting is quietly lost. The wanted behaviour is to refuse such an ID with a clear message, in both the HTML and JSON answers, whether sync is on or stopped. The stored setting should stay as it was. The administrator's page for another user should behave the same way.

Today updateCalendarSetting checks the Google calendar ID only against the allowed domain pattern (isAllowedGoogleCalendarId). It then calls setGoogleCalendarId on the user, and the ID ends up inside the stored Google address. The form and the synchronisation service read it back through getGoogleCalendarId. An ID containing "/" probably breaks that parse, so reading back gives no Google ID at all. Nothing refuses it earlier, so the write goes through and the setting is lost.

I could hard-code a check for "/". I would rather test the round trip itself: put the candidate ID into a scratch Norvane::DB::User, read it back, and refuse the ID if the result differs. That ties the rule to whatever the address encoding actually loses, rather than to my current guess about which character breaks it. The check applies only to a non-empty ID, because an empty one is already handled by the missing-ID message. It runs before _user is touched, so nothing is changed when the ID is refused. The message is a new SJIS text telling the user to give an ID without "/". The existing exception path should carry it into both the HTML error and the JSON error, and into the log. The same base class probably serves the admin page, so it gets the check too, but I'll confirm that with a test there.

The test should start with a stored Google target, a token and calendar data, and take a snapshot. It then posts several slash-bearing IDs ("team%2Fother%40example.com", "%2F", "a%2F", "x%2Fy%2Fevents") under both sync and stop, as HTML and as JSON. Each must return the exact message and leave the snapshot unchanged. The log must contain the error, and the form must still show the old ID. An ID with "+" and "." should still save and be shown exactly as entered.